The GDI and loader tests each repeat the same setup by hand. Every test that needs a display depth builds a host::DisplayMode, sets bits_per_pixel and asserts on host::set_display_mode. Tests that describe a DIB fill in a BITMAPINFOHEADER field by field and append masks or colour tables through fixed-layout structs. Last-error checks are also spelled out at each call. This drifts from test to test and hides what each test is about. I want these tests to share common helpers and read plainly. What they check must not change.

In the DIB fast-path test, Info is a struct with a BITMAPINFOHEADER followed directly by a DWORD masks[3]. bmi() reinterprets `this` as a BITMAPINFO*. That works only because the members sit next to each other, and every other GDI test file writes its own version of the header and table. Display depth is set the same way in several places: build a host::DisplayMode, then ASSERT_TRUE(host::set_display_mode(mode)). The fixture in the 16/8-bit test wraps this in a protected use_depth, and the blit and loader tests inline it.

I'll move all of this onto shared support. Info will hold a byte vector built by gdi_test::info_header(w, height, l.bits, l.compression), with each mask added through gdi_test::append_dword. bmi() then points at head.data() and no longer depends on struct layout. Depth changes go through testhost::SetDepth from "support/host_display.h". The direct <platform/host.h> and <windows.h> includes give way to "platform/win32/gdi_support.h" and that header. The other option is a local helper in each file, which is how use_depth started. That would keep the duplication across files.

Two points need care. Masks must follow the 40-byte header in the same order as before, so BI_BITFIELDS layouts decode the same way. The byte vector keeps BITMAPINFO aligned well enough. SetDepth has to fail the test when setting the mode fails, as the old ASSERT_TRUE did, and I should check it does. The 16/8-bit fixture still calls host::reset_display in TearDown, so the display-host declarations must still reach it through the new header. I'll probably need a look at that. The tests themselves stay as the guard: the fast paths must give the general path's bytes at depths 32 and 16 for every layout.